Scripts that start a movie get nothing back today. Playback never starts, IsMoviePlaying always answers false, and stopping does nothing. Movies should really play through whatever movie support the platform offers. Scripts should learn whether a movie opened, be able to ask if it is still playing, and stop it.

Right now StartMovie(name, first, second) is an empty body. Its comment says no movie control exists here, so opening fails and nothing is kept. IsMoviePlaying returns false and StopMovie is empty. The window layer cannot reach any platform movie player, so I'll let the host install a factory, gMovieHostMaker, set through SetMovieHostMaker. The script then owns at most one IMovieHost in mMovie. The two string parameters become the textMode and interactive flags that Open takes. StartMovie returns bool so scripts can tell whether the movie opened. A factory keeps the platform code outside this file, which a hard-wired player would not.

Edge cases: an empty name returns false without touching the current movie. Otherwise the old movie is stopped before anything else, even when no maker is installed or Open fails. StopMovie closes the host before resetting it. The manager's destructor has to stop the movie while the manager is still whole, and GameMain installs the host windows. The Lua bindings probably need a look for the new signature. Tests should cover the false returns, replacing a running movie, and Close being called.